With ShowIcon on, a skinned form's system-menu button reserves room for a small icon, but no icon is provided to draw there. It should show the form's icon, falling back to the application's icon and then the standard one, sized to the system small-icon metrics.

Today DefaultLayout and LayoutSkinObjects each size the system-menu button themselves when FShowIcon is set. DefaultLayout reads SM_CXSMICON/SM_CYSMICON and falls back to SM_CXSIZE/SM_CYSIZE if either is not positive. LayoutSkinObjects reads only SM_CXSMICON/SM_CYSMICON, with no fallback, so the two layouts can disagree. Nothing provides the picture itself. I am adding a static SmallIconSize that holds the metric lookup and its fallback once, and both layouts will use it. I am also adding SmallIcon, which picks the form's Icon, then Application->Icon, then StandardApplicationIcon, skipping any that is null or empty. It scales the chosen icon with AssignScaled into a cached TIcon member, so painting does not rescale on every WM_NCPAINT.

A cache can go stale. SetShowIcon clears FSmallIcon so the next paint copies whatever icon is current. Changes to the form's icon while ShowIcon stays on probably also need to clear it, and I still need to check that. The tray component likewise falls back to the application icon when its own is empty. Tests should pin down the fallback order and the size, including the metric fallback.